An interrupted operation (probably a rebuild) can leave numbered temporary work files beside the data. Nothing reliably tells these apart from the user's own files, so they pile up. Only the program's own work files should be recognized for cleanup, never other files.

The helpers here (CopyWhole with its SecureWipe of the buffer, UnreadableFrom for messages) deal with copying files. Nothing yet decides whether a file name is one of our work files. I want a strict test for that: the name starts with a given prefix, ends in ".tmp", and has only decimal digits between them. A loose "starts with prefix" or "ends with .tmp" check would also match a user's file such as prefix plus "notes.tmp", and that file could then be deleted by mistake.

The length check requires the name to be longer than the prefix plus the four characters of ".tmp". So a bare prefix plus ".tmp" is rejected, and at least one digit is required. The digit loop covers only the characters between the prefix and the suffix. I use EndsWith, but I still need to confirm that it is available here with that signature. The callers that list a folder and remove matches still need to be wired up. A test should accept prefix plus "123.tmp". It should reject an empty middle, a middle containing a letter or sign, the wrong suffix, and the wrong prefix.